When a runtime string is read in two steps and the filling call reports zero units, the value should come back as None, just as it does when the first call reports none. Error contexts should also reject a negative size that the filling call reports.

Today `read_string` does the filling call and then clamps `nstr->size` to `capacity`. It raises on a negative size and otherwise hands the object to `native_string_text`. A reported size of zero from the filling call therefore goes straight to `native_string_text`, even though the header promises None when the runtime reports no value. What a zero size yields there probably still needs a look, since the size seems to count the terminator. `get_context` repeats only part of this after its own fill. It clamps to `capacity` but never checks for a negative size, and it also passes zero through.

I will move this post-fill handling into one shared function and call it from both places. The function returns None for zero, raises on a negative size, clamps to capacity, and only then builds the text. `get_context` switches `capacity` to `int32_t` and includes the string getter header. Tests should cover a zero, a negative and an oversized report from the filling call, for both plain getters and error contexts.